Each item kind's field table should answer exactly the properties that kind is meant to carry, but the calendar tables do not. The block shared by all calendar kinds gives appointments, tasks and notes both Categories and EntryID. Appointments also answer Sensitivity and tasks answer Importance. Mail answers SenderEmailAddress, and contacts list Importance with no value. There is also no way to ask which fields a given item kind answers. That makes it hard to check the tables against what callers and tooling expect. Make each kind's set correct, and make the per-kind set easy to query.

Today every calendar kind starts from the shared SONAVELL_CALENDAR_COMMON block, and that block carries Categories and EntryID. So appointments, tasks and notes answer both names whether or not they belong to that kind. On top of that, the event table reads Sensitivity through classSensitivity, and the todo table reads Importance through importanceOfPriority. Nothing enumerates these tables per kind. A tool or test that wants to know what an appointment or a task answers has to hard-code the list itself, and it can drift from the tables without anyone noticing.

The main cause is the shared block. It promises that every calendar kind has the same base fields, and for Categories and EntryID that promise is wrong. I take both out of the block so that each table states its own.

The event table gets EntryID, placed between End and Importance, and keeps no Categories from the shared block. The todo table gets both: Categories after CardData, and EntryID after DueDate, which is where Importance sits today. The journal table gets Categories next to Color and does not get EntryID. Because two tables now need the same categories lambda, I lift it into a file-level categories function rather than copying it. EntryID is a one-line lambda, so I repeat it in event and todo. I also drop Sensitivity from events and Importance from tasks.

I could have kept the block and filtered names out per kind after the fact. That would hide which kind answers what, and reading the table is the whole point. Explicit per-table entries keep each kind's declaration the single source of truth.

To make the sets queryable, I add calendarFields(ical::ComponentKind), declared in the calendar item header. Its switch mirrors CalendarItem::property: Event and Todo return their own tables, and Journal falls through to the journal table, the same default property uses. It returns the table's fields(). Mail and contacts get matching mailFields() and contactFields(). FieldsOf(ItemKind) in the field table source dispatches over all of them. It maps Appointment, Task and Note to the three component kinds and returns an empty list for Report, ReadReceipt and MeetingRequest, which have no table.

The other tables need aligning in the same pass. Mail loses SenderEmailAddress. Contact Importance stops being a nullptr entry and reads 1, meaning normal importance, since a card never sets one. The inspect tool and the details tests move to the shared item-kind rows instead of their private type-to-layout tables, which fits with having one place that knows each kind.

One edge case is anything that asks an event for Categories, a note for EntryID, or a task for Importance. After this those names probably read as unknown fields through read(). Callers and detail layouts that expect them still need a look.

Tests should pin the exact name set FieldsOf returns for each kind, including the empty result for the three kinds without a table. They should check that the removed names are no longer answered where they were dropped. They should confirm that Categories still joins non-empty categories with ", " for tasks and notes, that EntryID still comes from entryId() for events and tasks, and that a contact's Importance reads 1.